On the judges' consoles, holding a key down makes it act again and again. A held score key enters its value on more than one row, and a held Enter can send a score and then accept it without the official meaning to. While the score table covers the page, Enter and Esc still act on the page hidden beneath it. After a reconnect, the typed scores and the row being scored are lost. When the next athlete comes up, the grids still show the previous athlete's values. Each key press should act once, and the page should show only what belongs to the current athlete.

Today `FormKeyDown` takes every key-down the same way, repeats included. It toggles the details on F5, runs `F9Pressed` on F9, and passes everything else to the current page. So the keyboard's auto-repeat of a held Enter or score key becomes several scorings, sends or accepts. Nothing checks whether `ScoresForm` is covering the page, so Enter and Esc confirm or withdraw something the official cannot see. `FollowAthlete` only calls `StartEntriesAfresh` when the athlete changes. That clears each console's own entries but not the grids of the others' scores and decisions.

I want to drop repeats in one place, at the top of `FormKeyDown`, for the keys that score, send or move between pages. Those are Enter, Esc, F9, Home, PgUp, PgDn, decimal, and whatever `ScoreKeyValue` recognises. Filtering in each page handler would scatter the rule. A blanket ban on `ssRepeat` would be wrong too, because typing into an edit should repeat as it does in any edit. So the base class gets a virtual `TypedIntoEdit` that returns false by default, and the console decides when a key is really typing. The opening page is left alone for all keys except F9.

Enter and Esc go to the score table first, after F9 and before the page dispatch. They hide the table and stop there. The score keys are not caught, so they still reach the page beneath, which is what the officials expect.

For a new athlete I add an empty virtual `ShowNoAthleteValues` hook, called next to `StartEntriesAfresh` only when the athlete really differs. The same athlete arriving again keeps its sheet. For reconnects, `SameRolePage` records the role index (`ClientChoice->ItemIndex()`) and the page. It uses `std::exchange` and returns true only if the last setup was for the same pair. On the first setup the optional is empty, so the console still resets its cursor. `ShowRolePage` in the console then keeps `ScoreCursor` when nothing has changed.

Tests should pin down four things. A reconnect mid-routine keeps the rows already scored. A held fraction key or held Enter acts once, and Accept is never reached by a repeat. Enter and Esc over the score table only hide it, with no frames sent. A new athlete clears the difficulty sheet, while the same athlete again does not.